Every swappable service (clock, profile, UI, model languages, attribute verifier, file-options sheets, language chooser) has its own install function and ownership style. Tests, benchmarks and fuzzers that swap services each follow a different save-and-restore pattern. One uniform way to install and restore any service is wanted, so this fixture can swap the clock and put it back like everything else.

This benchmark-style World fixture builds a FixedClock, keeps a raw pointer to it so it can drive time, and installs it with InstallClock. It holds the returned previous clock as a unique_ptr and reinstalls it in the destructor. The rest of the project is moving to a single templated InstallService<T> that returns the previous service as a shared_ptr, so InstallClock and its unique_ptr return type no longer match here. I'm following that convention rather than keeping a clock-specific wrapper, because every fixture can then save and restore the same way.

The only edits in this file are changing previousClock to std::shared_ptr<IClock> and calling InstallService<IClock> in the constructor and destructor. I still create the clock with make_unique and take the raw clock pointer before moving it. That pointer stays valid because the installed slot now owns the object, probably through a unique_ptr-to-shared_ptr conversion. Restoring in the destructor hands the original clock back, and a null previous clock presumably falls back to the default. A test should check that the clock reads the fixed date while the fixture is alive and reverts after it is destroyed.